The `variable::buffer` wrapper's forwarding members are laid out by hand. Their bodies are padded with spaces into one aligned column, and the multi-statement assignment operators are squeezed onto single lines. The rest of the codebase is being brought in line with a single automatic formatter, which does not keep that alignment. Until this file matches, every formatter run leaves unrelated whitespace churn in the diff and hides real edits. I want this struct to read the way the formatter produces it, with no change in behaviour, so later reviews only show meaningful changes.

Right now the wrapper around `std::unique_ptr<vemra::buffer>` forwards every call to `storage`. It covers `rewind`, both `clear` overloads, `set`, `offset`, `data`, `finished`, `level`, `rms`, the templated `operator[]` pair, the `signal` conversion, postfix `operator++` and the four compound operators. Each one is written on a single line, with padding so the bodies line up in a column. The formatter used across the project collapses that padding to one space. It leaves short single-statement bodies on one line. It breaks onto separate lines the bodies of function templates, such as the `operator[]` templates with their `enable_if_t` parameters, and bodies that hold two statements, such as `*storage = value; return *this;`. So the need here is purely about consistency with the formatter's output. The code itself is fine.

I could add formatter-off guards to keep the aligned column, but that would single out one struct for the exception. Sibling files are being reformatted the same way: the `Table` operators expand into braced bodies, aligned trailing comments shrink to one space, and the `Periodic` namespace contents lose their indentation. Following the formatter everywhere is the simpler rule. I will not touch any token beyond whitespace and line breaks. That means the `static_cast<const vemra::buffer&>` in the const `operator[]`, the `decltype (auto)` return types, and the `return *this` in each assignment all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again over the file produces no further edits, which confirms the configuration and the file agree. It is also worth diffing with whitespace ignored to make sure the only differences are layout.